When a login is refused (for example with a bad password), the connection's read thread keeps running after the host has been told the login failed. Any notice the server sends afterwards, such as an activity message, still reaches the host and gets published. After a refused Hello the reader should stop, so that no late notice from a dead session shows up in the host.

Today the test for login outcomes checks that a refused login publishes mc_login_failed once and that the trace logs "Hello returned =[password_invalid]". Nothing shows that ReadThread stops afterwards. The likely cause is that ProcessPacket records the refusal, but Execute keeps looping and dispatching packets. So a server notice that arrives after the refusal is probably still passed to the host. I want ReadThread::Execute to begin thread termination once Hello returns a refusal. That is cleaner than filtering notices on the host side, because the reader is what owns the dead session, and a filter would still leave a thread running for a connection that is gone.

The test should pin both ends. After the refusal, the mux sends "activity call_id=99", and we wait until it has been sent, so that the check is not racing the send. The trace must show "ReadThread::Execute(): Starting thread termination" after the refusal line, so the search starts from the refusal's offset. No mc_activity publication may appear in the host events. The existing checks stay: the publish-once checks and the check that the connection is not made again.